Several test helpers each build their own scratch folder or temporary file under /tmp, with different prefixes, different cleanup and different failure handling. The formats test helper's Temp() is one of them. They should all use one shared temporary-folder facility, so that behaviour is consistent and maintained in one place.

Today Temp() keeps a function-local static string. On first use it fills that string from mkdtemp on "/tmp/lumerin_formats_XXXXXX" and registers an atexit lambda that runs "rm -rf" through system(). The return value of mkdtemp is never checked. If it returns null, constructing the std::string from it is undefined behaviour. The other test utilities repeat the same pattern with small differences: some fall back to "/tmp" when mkdtemp fails, some skip removal in that case, and one builds file names from the pid. The cleanest fix is for all of them to use a single testutil::TempDir.

I'll replace the static string with a static const testutil::TempDir named "formats" and return dir.Path(name). The destructor of that static object runs at program exit, so the explicit atexit hook is no longer needed. The folder stays shared across calls and is still removed when the program ends, so the comment stays accurate. The mkdtemp-failure case becomes the shared class's responsibility. Tests that use Temp() should still get distinct paths inside one folder that exists after the first call.